The laboratory window's pictures (the polar and rectangular patterns, the wire current and the impedance) cannot be copied, saved or printed the way the main window's pictures can. Each should offer the same picture menu. Saved vector files and printed pages should come from redrawing the picture, not from its pixels.

Today the header hands the window fixed-size QImages: CurrentImage and ImpedanceImage for a WireModel, and PatternImage for a LabelledPatterns view. A bitmap is fine for showing on screen. It is not enough for the picture menu's SVG, PDF and printed page, which the export code now builds from a redrawable paint function given a size and an area. So I am turning the wire pictures into painters: PaintWireCurrent and PaintWireImpedance draw into any QPainter and QRectF. The window can then render them at the shown size for the screen and hand the same paint to PaintedShownPicture for vector files and printing. I am dropping PatternImage from this header. The window now includes LabelledPatterns itself and can paint the pattern directly, so this header no longer needs that include, QImage or QSize.

The image-making callers and the implementation file must move to the new signatures. Tests should check that painting into areas of different sizes stays within the area, and that the feed mark and the model's length mark still appear.